Taking a right away from an account only partly takes effect while its windows are open. The registration and group editors refuse to save once their right is gone, but other writes still go through. A bill can be saved without 财务审核权 at all. An individual customer added in its panel, an agency added on the 旅行社信息 tab, or a train deleted from the reference data is still written after the matching right has been withdrawn at another counter.

Every such write should be refused with the usual "当前登录的帐号没有“…”，不能进行此操作。" message. Nothing should be stored, the typing and the window should stay, and the same press should write once the right is given back.

Today the check lives in `RecordEditor`. Its constructor adds a gate to `m_form` that passes when `m_right` is empty, when nobody is logged in, or when `rights::allowed(m_right)` says yes. The gate only covers windows built on `RecordEditor` that name a right, and only their save button. The accountant test shows that a bill entered without 财务审核权 is still stored with "信息已添加！". The customer panel in the Form6 workspace, the agency tab of `LocalInformation`, and the train grid in Form8 write through their bound sources directly, so none of them passes through that gate. A right withdrawn after such a window opened therefore changes nothing for it.

I want the question asked where the writing happens, not in each window. I will give `BoundDataSource` the right it writes under (`setRight`) and have `RecordEditor::requireRight` just hand the column over. A save, leaving a new row, and a delete then all ask for the right of whoever is logged in at that moment.

Adding more form gates window by window is the alternative the code suggests. It would cover only the buttons I remember to gate. It would also miss a write triggered by moving off a row, and deletes. While I am at it, `MainWindow::applyRights` can ask `rights::held` per area instead of fetching the account's list itself, so both places ask the same question. Whether the old "before any login nothing is gated" exemption still holds for the sources needs a look, because the tests and the benchmark drive windows without logging in.

In this file I will widen the old editors test into one that walks "doors": the two editors plus a bill, a customer added in Form6, an agency added on the third tab of `LocalInformation`, and a stored train deleted in Form8. Each door is opened while admin holds every right, with a record typed in except for one field.

A few cases need care. The bill needs a group `T1` to exist first, so `openDoor` inserts one. The agency tab is reached by clicking the tab bar. If the tab that comes up is not "旅行社信息", `openDoor` returns null so the test fails plainly. A delete asks "确定删除记录吗?" before it refuses, so for that row the expected messages are the confirmation and then the refusal. Which button writes differs per door (Command14, Command41, Command4, otherwise Command2), so `pressWrite` picks it.

After all rights are set to 0 in `T_I_User_Infor`, the test should pin down several things:
- exactly the expected refusal message appears;
- the table's full contents are unchanged, compared with a `SELECT *` rather than a count;
- the window, held through a `QPointer`, is still there and visible;
- the typed "张三" is still in its field.

Then the rights go back to 1 and the same press is made again. The row count must move by the `again` column: one more for the bill, customer and agency, one fewer for the deleted train. Registration and group stay at 0, so the second press is skipped for those two and I do not lean on what their partial record would do.

Elsewhere, the accountant test's expectation flips to the refusal with no bill stored. The bound-source test should exercise save, new-row leave and delete directly against a source whose right is withdrawn after it opened.